The record store accepts a database file that is damaged inside its pages: it opens, and then every insert fails, so verification records are silently lost. A file that no one may write is also accepted when the station runs as root. Both should be refused when the store opens. The reason should name the file, and a damaged file must be left untouched.

Today openDatabase fails only when the file cannot be opened, cannot be written, or cannot get its Record table. prepareSchema checks that the table exists and tries a write, but a file damaged inside its pages opens like any good file. SQLite also grants the write lock on a read-only file, and root may write any file, so such a file passes for root. The error text is the driver's text alone and does not say which file is at fault. I mean to run PRAGMA quick_check before anything is written. Codes 11 and 26, SQLITE_CORRUPT and SQLITE_NOTADB, mean damage. Any other failure, such as a lock or no access, counts as cannot-open.

For read-only files, addConnection opens a file with no write bits read-only for everyone, so root is refused too. The write probe writes back the header's user_version unchanged and then rolls it back. The three kinds of problem get one text builder through a FileProblem enum and a static fileProblemText, so every reason names the path. Tests should pin down four things: a file with corrupted pages is refused and stays byte-identical, the station's error box carries the file name, a read-only file in a writable folder is refused even under root, and the read-only-folder case is skipped for root.